When a client has compression switched on, the keep-alive byte it sends must still go out as a bare carriage return, not wrapped in a compressed frame. A peer expects that exact byte. The compressed-frame wire test should also cover this case, and an unused local variable should come out of it.

The test CompressedFrameOnTheWireIsLengthZlibTerminator sets up a TIPClientBase with Compress = true. It sends a payload and checks two things: that received[0] decodes back to the payload through DecodeFrameBody, and that received[1] is empty. It never checks what the keep-alive looks like when compression is on. If the keep-alive were run through the frame encoder, a peer waiting for a raw "\r" would not see one. The test also declares a `raw` vector that it never uses, so I am taking that out.

To check the keep-alive, I turn on AutoReconnect, set a short keep-alive interval with SetKeepAliveInterval(20), and restart the link by calling SetActive(false) and then SetActive(true). The restart is there because the new interval probably only takes effect when the link starts. I then wait for a third item to arrive and assert that it is exactly "\r". Waiting for size == 3 exactly means that a compressed or duplicated keep-alive would probably fail the test rather than pass it quietly. The production send path may also need a look, to make sure the keep-alive skips compression.